Some test setup makes system calls, such as creating a hard link, and throws away their return values. When one fails, the test goes on with a broken fixture and fails later with a confusing message, or passes without testing anything. Setup failures should be reported at the point where they happen.

In this test file, two fixtures create a second name for a file with ::link and ignore the result. One is the setup lambda of the "RewriteGoesBeforeTheRenames" commit case, which links b.csv to b-link.csv. The other is the RefusesAnInputAndTwoNamesOfOneFile test, which links state.txt to other.txt. If link fails, perhaps because the temp filesystem lacks hard links or a leftover name is in the way, the two-names premise is false. The assertions that follow would then check behaviour the fixture never set up. The sibling test files have the same issue with pipe2 and socketpair, and I'm checking those too.

The fix is to compare each return value with 0. Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT's early return doesn't fit a callback that lives in a case table. In the TEST body, ASSERT_EQ is the right choice, since nothing after that point means anything without the link. The test's behaviour stays the same whenever the link succeeds.